When a script line holds an unknown command containing a NUL or other unprintable byte, the error report does not show the command faithfully. The report should name the line and show the whole command, with such bytes escaped, so users can find and fix it.

The malformed-lines test feeds the script runner a series of bad lines and checks that each is reported as "script.txt:N:" while the good ticks still run and the status is 2. It never includes a command word with an embedded NUL. Such a word probably either gets cut short at the NUL or has the raw byte copied into the message. Either way, the stderr line is misleading or unreadable, and later lines may be misnumbered.

I want the unknown-command message to quote the full word and write unprintable bytes as escapes, so a NUL appears as \x00. The test should build the line with an explicit length, since a string literal would stop at the NUL. It should then pin down the exact text "script.txt:17: unknown command 'frob\x00nicate'" followed by a newline. That also confirms the byte does not end the line or break the count.